The band type and band channel-routing enumerations have their label counts typed in by hand: 5 types and 6 routes. The same counts also appear as bare literals wherever the UI cycles through these values. If someone adds or removes a filter type or routing mode, these numbers fall out of step and nothing warns about it. The counts should follow the actual label tables and enum values.

Right now setLabels takes an int count. Its callers pass the literals 6 for kRouteLabels and 5 for kTypeLabels. The loop allocates that many ParameterEnumerationValue entries and copies value and text from the table. If a table gains an entry, the extra label is silently dropped. If a table loses one, the loop reads past its end. The fix I want is to pass std::size of each constexpr array, so the count can't drift from the table. That needs <iterator>, and I'll change the parameter and loop index to size_t so they match the type std::size returns and don't trigger sign-conversion warnings. I'm keeping the raw-pointer signature instead of templating on the array reference, because the change stays small that way.

The UI's cycling code in another file has the same problem, with % 5 and % 6. There I'll derive the counts from the last enum value, LINTAQ_LOW_PASS + 1 and LINTAQ_SIDE + 1. That only works if the enums are contiguous and start at zero, which probably holds but still needs a look in the header. A test should check that each parameter's enumeration count equals its table size, and that cycling forward from the last value and backward from zero wraps around correctly.